In the article renderer, the key elements (`k`) are dropped because they form the headword line. The line end that follows a key is still kept, so article bodies start with a stray blank line. Article text should begin directly with its content.

Right now `Element` returns early for `k`, so the key's text never reaches the output. The next text node is still passed through `Text` unchanged, to either `Flowing` or `Literal`. In typical sources that text starts with the newline that ended the key's line. Because the key is gone, that newline shows up as an empty first line in the body.

I plan to keep a small flag that says the previous element was a key. `Element` sets it on every element, so any non-key element clears it. `Text` consumes it once. If the text up to its first newline holds only spaces, tabs or carriage returns, I drop everything up to and including that newline. Otherwise I leave the text alone. Text with no newline, or with real content before the newline (for example "<k>a</k> tail"), stays as it is. Only the rest of the key's line is removed; the next line's indentation is kept.

This fits better than trimming leading whitespace from the whole body, which would also eat indentation the author meant. Tests should check that "<k>w</k>\n body" has no leading blank line, that trailing text on the key's line survives, and that a later text node after the first one is untouched.